The tutorial dialog's text does not reliably sit in the middle of its text box. The box's middle is meant to be the dialog position moved by the dialog's "textxoffset" and "textyoffset" keys, and the text, one line or wrapped to several, should be centred on that point both across and down. When it is not, a new player sees tutorial text that leans to one side or drifts off the blue panel. I want the text centred wherever those offsets put the box, for short and long texts, and covered by a test so it stays that way.

The tutorial is built from a Lua description. Its states carry a text key into the string table, its dialogfont names a vector font and a size, and "textxoffset" and "textyoffset" say where the text box's middle lies relative to the dialog position. With no offsets, the box's middle should come out at 400, 280 on the 800 x 600 screen. I still need to check exactly how the text object is pivoted and laid out. Probably it is anchored by its top or left edge, or the offsets are applied to the wrong point, so the text only looks right for some lengths and offsets. The scene content check, which expects each tutorial text centred in its box on the tutorial's panel, is what brings this up.

I want to measure what ends up on the screen, not read positions back from the text object. Reading its rect would only repeat whatever the layout code thinks. So I will use the test fonts together with the mini vector draw platform. Its letters are plain boxes: at size 40 a capital is 8 x 24, a small letter 8 x 16, and a line is 32 high with its lowest 8 pixels below the letters. That makes the expected ink easy to work out. For "One", the ink's middle sits 4 pixels above the line's middle, which is why the vertical check compares against y minus 4. The text is white and its shadow black, so I can find the ink by scanning for pixels whose three channels are all at least 200, within 200..600 across and 200..400 down.

The cases cover both directions of offset. Positive offsets of 60 and 15 should put the middle at 460, 315, and negative offsets of -50 and -35 should put it at 350, 265. A long string of capital words wraps onto two lines at the box's width, and its middle must stay put, with no offsets and with 20, 30. A wrapped block is the case most likely to go wrong if the layout centres only the first line or anchors at the top. I allow 3 pixels of slack for rounding in the glyph boxes and pivots. I also assert that some ink was found at all, so a blank frame fails with a clear message instead of odd bounds.

Each case builds its own tutorial with state01 holding the text and showarrow false, so no arrow gets in the way. It calls Show, waits up to 40 frames for GetState() to reach 2 so the fade-in is over, and renders one more frame before reading pixels. Afterwards the test removes the tutorial from the root, schedules its deletion and collects, so the cases don't draw over each other. The vector draw platform is created once, checked to be non-null, and destroyed at the end. SCOPED_TRACE carries the text key and offsets so a failure names its case.

Beyond the test, the tutorial's text placement itself has to centre the laid-out block on the offset point. How the text object's pivot and wrapping width are set needs a look to confirm the fix holds for both one and several lines.